The fax job information file layout is described in three places that can drift apart. The signature appears twice as a literal, and the header size and total size are hard-coded as 21 and 54. The cover name field borrows the number-slot width. The writer and the reader should share one definition of the layout so they cannot disagree.

Right now the header only exports kJobNumberSlot. The reader keeps its own kSignature and a hard-coded kHeader of 21, with a comment saying it covers the signature and the count. The builder appends the signature as a string literal and reserves 54 plus the slots. That 54 is the 21-byte head plus the flag byte plus 32 bytes, but nothing in the code explains it. The cover name field reuses kJobNumberSlot, even though it is a separate field that only happens to be 32 bytes wide as well. I want the signature, the head size (signature size plus one count byte) and a distinct cover-name width declared once in the shared header. The reader and the builder would both derive every offset from those, and the header comment would document the layout in one spot.

Making these inline constexpr values in the header is simpler than adding accessor functions, and QByteArrayView gives a compile-time size. The reader's count and loop index can become qsizetype so the offset arithmetic stays in one type. Tests should check that the built size equals the expected size for 0 and several numbers. They should also do a round-trip through ReadJobInfo, and check that a long cover name is truncated to leave a terminating zero.